Today the device emulator only runs on a pseudo-terminal of its own. Once it stops reading the line it simply goes quiet. A real transmitter keeps asking for the request the host has not answered, and the emulator cannot act that way. It also cannot serve a real terminal, such as a USB gadget's serial port, or hang up by unplugging that gadget. It also treats a data frame sent without the host's acknowledgement only as a note, never as a failure. The emulator should be able to reproduce each of these behaviours so that hosts are tested against them.

The options header holds everything the emulator can be told to do. The line-in section has only stop_reading_after_frames, and the device goes quiet once that limit is reached. I want a keep_asking switch for that case. The device repeats its unanswered request at the pace of a healthy transfer until it gives up on the host, and the host's answers pile up unread. The header comment describing faults outside the survivable set has to mention this variant. Survivable should reject any keep_asking configuration outright, because a device that never reads again cannot finish. RandomFaults should gain a case that pairs stop_reading_after_frames with keep_asking.

The second switch is require_host_ack. A data frame with no fcHostAck ahead of it can become misbehaviour rather than a note. It has to stay off by default, because on a pseudo-terminal the purge before the data frame can take back the acknowledgement before the device has read it. Failing every host there would be wrong. For the line itself, ParsedArguments gets a LineSetup for --tty and --unplug-file, and this header includes LineSetup.h for it. Parsing should reject an empty file name as well as a missing one. Tests should pin down that keep_asking is never judged survivable, that the flags parse, and that --tty and --unplug-file land in the right fields. Serving a given tty or unplugging the gadget belongs to the emulator and line code, which probably still needs a look.